The fake dpkg helper is private to the factory test file, so other tests that need to control which reader packages appear installed cannot reuse it. Some of those tests also need the rest of the normal PATH to stay reachable. The fake dpkg should be shared test support, usable either alone on PATH or ahead of the existing PATH.

Today the factory test file defines its own StubDpkg. It makes a temporary folder and symlinks the package-query stub there as dpkg. It then sets PATH to that folder alone, points ZV_STUB_LOG and ZV_STUB_DPKG at the log and the package list, and restores PATH and deletes the folder on destruction. Because PATH is only the stub folder, any test that must still run ordinary tools cannot use it. Copying the class into every test that wants it would let the copies drift apart.

I'll move the class into the shared test header next to the other helpers such as SerialTable, and delete the local copy. The factory tests then use the shared one with no change at their call sites. A keepPath flag, off by default, puts the stub folder in front of the saved PATH rather than replacing it, so the current behaviour stays the default. The object owns a temp folder and swaps a global, so I'll delete copying to stop a copy from restoring PATH or removing the folder twice. I'll also give the temp folder a neutral prefix now that it is no longer tied to the factory tests. A test should check that with keepPath the stub dpkg still wins the lookup and that PATH is restored once the object is destroyed.